Setting up the map background means each caller works out the offline MBTiles path again from the settings. The shell and the tests both do this, separately from the site description. The offline map should travel with the site itself, so that callers cannot pass a path that disagrees with it.

Right now ServeMapBackground takes the MapPageSite and, as a separate argument, a std::filesystem::path for the offline file. An empty path means nothing is served. The shell checks ReadMapBackground, reads the "mbtiles" entry a second time, and passes either that path or an empty one. MapSiteFor already reads that same entry to open OfflineTiles for the attribution and zooms. So the knowledge is split: the site says "offline tile URL" while the path comes from elsewhere. A test can call ServeMapBackground(site, file) with a file that has nothing to do with the site.

I'll give MapPageSite an offlineMap path, empty for none, and have MapSiteFor set it in the Offline branch before opening the tiles. ServeMapBackground then takes only the site and the profile, and hands site.offlineMap to OfflineTileScheme. Keeping an optional override parameter would preserve the mismatch, so I'm dropping it. Non-offline sites still end up with no file because offlineMap defaults to empty. The header comment, the shell and the web tests all need updating. In the same spirit, WebMapSurface gets a SetSite so the engine choice stops being copied by hand. Tests should pin down that the offline tiles still answer through the scheme, and that an online site still gets the Referer.